The audio test file keeps closing its anonymous namespace and opening a new one between test groups. That repetition is noise, suggests the groups need separate scopes when they don't, and makes the file harder to read. The tests should all share one anonymous namespace, and the same cleanup is wanted in the other test files with this pattern.

Between the playlist test and the Bundled_Sounds tests there is a closing `}  // namespace` right before a new `namespace {`. The same pair sits before the BundledMusic fixture test and again before GeneratorMakesTheSameBytes. Consecutive anonymous namespaces in one translation unit are the same namespace, so these pairs only break the file into visual chunks. Separate scopes are not needed here, because each test, helper and Scratch_Cwd use resolves the same way either way. I'll delete each pair so one anonymous namespace runs on. The namespace that wraps the first test group, and its final close, can probably stay as they are, but I should confirm the file still ends with exactly one closing brace.

The settings and view tests have the same pattern, so I'll clean those at the same time. Nothing changes at runtime, so no new test applies. The proof is that the file still builds and the same test names run and pass.